Several statements in the SWF writing code are not laid out the way the rest of the codebase now is. The move-to bit count in encodeShapeWithStyle, the alpha check in defineShape and the flags byte in placeObject are either single long lines or continuations with a short, unaligned indent. The operator-first, aligned wrapping used elsewhere should apply here too, so the source reads consistently and the formatter leaves it untouched. Behaviour must stay exactly the same.

The code here computes three values in long expressions. The first is the 5-bit move width from the signed bit sizes of a contour's start point. The second is whether any fill or line colour is not opaque, which decides if the shape needs alpha. The third is the PlaceObject flags byte built by OR-ing the clip depth, colour transform, matrix, character and move bits. The move width sits on one line that runs too long. The two multi-line expressions start their continuation lines with the operator, which is the right style, but indent them by a single step instead of lining them up under the first operand.

The other files are moving to the same convention: wrap at the wider limit, put binary operators at the start of the continuation, and align continuations with the start of the expression. So here I break the moveBits initializer after the equals sign. I realign the || continuation in defineShape under the opening of the expression. I wrap the lambda argument of the second std::all_of onto its own line, aligned with the first argument. In placeObject I align the | continuations and push the last move term onto a third line. I keep the token order exactly as it is, so precedence and evaluation are unchanged. Putting the operators at line ends would go against the convention.

Nothing changes in behaviour, so I need no new test. The existing tests for the shape and placement encoders should still produce identical bytes. The real check is that running the formatter over the file afterwards leaves it unchanged.